Running erase-settings with --yes wipes the pedal's settings and keeps no record of what was there. Any mistake is then permanent. The pedal's state, meaning its status and its settings EEPROM, should be backed up before the erase is sent. This should also hold when a preset is saved first.

Right now erase-settings --yes sends only the erase message "0B50000000". With --save-preset it sends the preset read and then the erase. Nothing captures the settings before they are overwritten. The upgrade path is getting a backup before the bootloader too, so erase should follow the same pattern. It should read the status and then the settings EEPROM at 0x50 before erasing. The backup has to be a real read of the device, not a cached copy, so that it reflects the pedal at the moment of the erase.

The settings-command test in this file has to expect StatusRequestMessage(), then ReadEepromMessage("50"), then the erase. The stream test with --save-preset has to expect the preset first, then the backup reads, then the erase. It must also check that a preset that cannot be saved still erases nothing. Tests should pin the exact byte order on the wire. The upgrade tests need to account for the new "Backup saved: " stderr line.